The inventory benchmark measures only the network adapter provider's enumerateInstances called in-process, and compares the ifconfig and lspci runs against that. A real client never calls the provider directly. It sends EnumerateInstances of SM_NetworkAdapter to the CIM server, and the server adds dispatch, encoding and transport. So today we cannot see how much of a real request goes to the provider, and how much to ifconfig, compared with the cost as a client pays it. I want the benchmark to time a full request through a running server. The printed shares should be relative to that request. When a server cannot be started, the numbers should still be reported against the provider call alone.

Today the benchmark times three things. BM_Enumerate is one provider refresh plus instance delivery. BM_IfconfigRuns is the same ifconfig invocations run bare, each through a temporary file. BM_LspciRun is the single lspci run. A RatioReporter picks the timings out by name prefix into globals. Then main prints ifconfig and lspci time divided by enumerateSeconds. The lspci line is printed only when /proc/pci is absent. The missing piece is the cost a client actually sees. The in-process call leaves out the server's request parsing, provider dispatch and response encoding, so the ratios overstate how dominant ifconfig is in a real request.

I'll add a benchmark that starts a CIM server with the provider module registered and times EnumerateInstances over one kept-alive HTTP connection. The test helpers probably already provide a server fixture and HTTP client, so I'll reuse them rather than invent another launcher. The fixture needs the base schema, plus the inventory MOF into root/cimv2 and the nicprov registration MOF into root/PG_InterOp. It also needs libnicprov.so from the build tree and HWMON_ROOT set to "/", so the provider reads the real machine. The log level will be "error" to keep the server quiet. Creating the client once, outside the timing loop, means only the request is measured and not the connection setup. That matches how a management client would poll.

Server startup can fail on a bench machine, for example when a binary is missing or a port is taken. So construction goes in a try block, and on failure the benchmark calls SkipWithError and returns instead of aborting the whole run. A non-200 response likewise skips and breaks out of the loop. The response body size from the last iteration is recorded as a counter. That makes it visible when the server answered with an empty result, which would otherwise look suspiciously fast.

The reporter matches on name prefixes, and "BM_Enumerate" is a prefix of the new name. So the check for the new benchmark has to come first, or the server timing would overwrite enumerateSeconds. In main, the denominator becomes the server request time when it is positive, and otherwise falls back to enumerateSeconds. That keeps the report useful when the server was skipped. I'll also print the provider call as a share of the request, since that is the new information. The ratio labels change from "enumeration" to "request". In the fallback case the provider share reads 1.00, which is honest.

The fixture and sourcePath/buildPath locate files through HWMON_BUILD_DIR and HWMON_SOURCE_DIR. Running the benchmark binary directly won't have those set, so main sets them from compile definitions with overwrite disabled, so a caller's environment still wins. The build target for bench_inventory probably needs to define those macros, link the test helper library, and depend on the server and nicprov module targets. I still need to check that in the CMake files. New includes are needed for the client and fixture headers, hwmon_testing.h, cstdlib for setenv, and memory for unique_ptr.

For checking, the server benchmark should report a nonzero response_bytes and a time at least as large as BM_Enumerate's. The provider share should then come out at or below one. With the server binary made unavailable, the run should skip that benchmark with the fixture's error message and still print ratios against the provider call.